When the USB amplifier is plugged in while a bus search holds the serial port, whether that is the start-up search or a "search device ID" run the user started, the window should give up the search at once. It should close the serial port, stop probing the bus, enable the groups again and connect to the USB amplifier by itself, just as it does when the amplifier is plugged in while idle. The unfinished search must not show its result or change the selected Device ID, so the USB session keeps addressing the device the user had chosen. No prompts should appear.

I want the window to behave the same whether the USB amplifier arrives while idle or while a search is running. During a search the serial port is open, the groups are disabled, and the search timers (tmr_boot, tmr_close_seach for the start-up search, or the btn41 path) keep probing addresses. A USB arrival at that moment should win. I need to check how the arrival handler treats a running search today. My guess is that it either waits for the search to finish or connects over USB while the bus probes carry on. In both cases the link state and the port stop matching.

The search has to end the way a normal stop ends. The port closes, the groups come back, and the search's running state clears, so the modal btn41 call returns. The partial result must stay hidden. That means neither rzgrpbx_searchID nor rzgrpbx_sch_result is shown, and nothing writes a selection into cbb_deviceid. I'd rather not finish the search early and then ignore its result, because a finished quick search selects a device on its own. The virtual amplifier's system record is set up so that this selection would land on address 3, and that is exactly the side effect I must avoid. After the search stops, the idle USB auto-connect should run through its usual path, not a special one.

There are edge cases. A probe may already be in flight when the plug arrives, so one more bus frame after the search stops is acceptable, but no more than that. The first report written over HID has to be the identification command, and its address byte must still be for Device ID 1, the device selected before the search. Both kinds of search need covering. The start-up search is created on window construction with no ports given. The user search needs a port path and a click on btn41, and the plug has to happen while that click is still blocked.

The test loops over both modes. It builds a fresh window each time with a widened full-address count so the search is certainly still running when a single-shot timer plugs the amplifier. At that moment it records that the search is running and the port is open. Then it waits for the search to end and for an idle connection. It checks that the current port is USB, that the serial port is closed, that the groups are enabled, that nothing is shown, that the combo index is unchanged, how many bus frames were sent, what the first HID write contains, and that no prompts appeared. Between iterations it resets the window, unplugs the amplifier, and clears the captured writes and frames.